RayBoxIntersect reports a hit when the ray has a NaN in an axis it treats as parallel: a NaN origin component, or a NaN direction component with the origin inside that slab. A NaN ray should always miss, in both float and double.

Today the slab lambda in RayBoxIntersect picks the slab branch only when fabs(dk) >= 0.0001. A NaN direction component fails that comparison, so it drops into the parallel branch. That branch returns !(ok < lo || ok > hi), and a NaN on either side makes both comparisons false, so it counts as inside. A NaN direction with an in-range origin, or a NaN origin on a zero-direction axis, therefore passes the axis.

I will negate the threshold test so that NaN takes the slab branch. The division there yields NaN for t1 and t2, and an explicit !(t1 <= t2) check returns false. The parallel branch becomes lo <= ok && ok <= hi, which fails for any NaN. Because NaN is caught early, the hand-written NaN-propagating min/max can become std::max and std::min, which needs <algorithm>. Tests should check both NaN cases, one for the origin and one for the direction.